The transfer syntax table now decides how headers are parsed (explicit or implicit VR, byte order) and which encoding the print client uses. Yet nothing checks its per-syntax facts against an outside reference: keyword, explicit VR, byte order, deflate, encapsulation, and whether pixel data are compressed. A typo in one row would quietly misread files. I want a test that compares every row with pydicom's view of the same UID. It should allow only the retired Papyrus 3 implicit VR syntax to differ, and that one known difference should be written down in the test.

Each row of the table now carries a keyword and an encoding with bExplicitVR, bLittleEndian, bDeflated and bEncapsulated. CDicomHeader::UpdateTransferSyntaxFlags and MCPrintSCU::SetEncodingModeFromAccepted read those flags instead of comparing against hard-coded UIDs. A compile-time check already keeps the rows consistent with each other: a codec family implies encapsulated, encapsulated implies explicit VR little endian and not deflated, and a writable row cannot be deflated. That only catches rows that contradict themselves. A row that is consistent but wrong, such as a big-endian flag on the wrong UID or a misspelt keyword, would pass. The existing RowsAgreeOnNamesAndFamilies test covers only lookup and codec family.

Writing the expected values into the test by hand would just copy the table, and the copy would carry the same mistakes. pydicom is an independent source that knows these properties. So I let a small Python helper, run through TestScriptCommand and RunCommand from PeerRunner, print one tab-separated line per UID. Each line holds the UID, keyword, implicit, little endian, deflated, encapsulated and compressed flags. On our side I build the same line: the implicit bit is the negation of bExplicitVR, and compressed means the compression name is not "NONE". I pass every UID, shell-quoted, and redirect stderr into the output. A Python failure then appears in the ASSERT message instead of as an empty map.

The one real disagreement is 1.2.840.10008.1.20, the retired Papyrus 3 implicit VR little endian syntax. pydicom lists the native syntaxes by UID and treats any other it knows as explicit VR and encapsulated, so it reports that one wrongly. I keep a small map of rows that differ from pydicom, holding our expected line for that UID, and compare against it instead. The comment says why, so the exception stays deliberate. If pydicom does not know a UID, the lookup gives an empty string and the comparison fails, which is what I want.

The test should pin every row's full line, so any single field that drifts gets reported with its UID. Parsing splits the output on newlines, skips empty lines, and keys each line by its first tab field. That needs QByteArray, QList and std::map in the test's includes, plus PeerRunner.h.